The headless runtime that command-handler tests run on has no windows, so nothing that acts on a window can be tested without a display. The window plugin's commands (minimize, close, dragging, toggle maximize) and the installer's window commands (resizing, compact mode, monitor lookup) cannot be checked. It is also not possible to check what happens when the calling window is gone, when a window step fails, or when the resource folder lookup gives an unexpected answer. Tests need to add windows, set the monitor and failures, and read back the steps each window was asked to do.

Today the headless runtime gives tests managed state, the async pool, a main-thread queue they drain, and a record of emitted events. It does not override the window-step entry point or the resource folder lookup. So any handler that asks a window to do something has no headless answer a test can use, and the plugin and installer window commands go untested. The real GTK window already answers each WindowStep with a WindowAnswer. That answer is an optional Monitor for CurrentMonitor, nothing for the other steps, and an error text such as "window not found" once the window is destroyed. The headless side should follow the same rules so that handler code behaves the same in both.

I'll override window_step so it records each step against a known label. An unknown label answers "window not found", which is the same text the real window gives, so a test can check the gone-window path. Failures are scripted per WindowStepKind rather than per call. That is coarse, but it is enough to check that an error passes through unchanged, and keeping it simple keeps tests readable. A failing step is still recorded, because the handler did ask for it. CurrentMonitor answers the scripted monitor, which is none by default, and every other step answers an empty optional. I considered having the tests compare WindowStep values directly. Instead, steps_of returns each step as a string from describe(), so tests can compare plain strings like "minimize" or "toggle_maximize". That depends on describe() writing those names, which I still need to confirm.

resource_dir becomes scriptable. When a test has not set it, the override falls back to executable_dir(), which I take to be the current behaviour. It is stored as an optional Result so a test can script an error as well as a path. Every new member sits under the existing mutex, because handlers call in from pool threads while the test thread scripts and reads. The header needs map, set, optional and string.

Tests should pin down the following. Each plugin window command leads to exactly one matching step on the calling window and answers null. A scripted Minimize failure comes back with its error text. Commands that have no handler report "not found". A call from a window that was never added answers "window not found". The installer window-command tests will use add_window("main") and the monitor and resource scripting, and clear_steps lets one test run several cases cleanly.